The test helper that sets a parameter "as the host would" has no effect on parameters a host cannot automate: the plug-in keeps those values whatever a host sends. Tests need to set such parameters the way a state load does, and the editor must still follow.

Right now HostSet converts the plain value to normalized and always passes it through HostSetParameter, then calls HostIdle so the editor catches up. For a parameter with GetCanAutomate false, that route is probably dropped on purpose, because the plug-in keeps such values fixed against host input and only a state sets them. A test that drives one of these parameters then sees no change and fails. Making the parameters automatable would break that rule. Skipping them would leave their editor sync untested. So I keep the host path for automatable parameters. For the others I do what a state load does: SetParameterValue with the normalized value, then InformEditorOfParamChangeFromHost so the editor gets notified. HostIdle still runs in both cases.

The X11 test fixture has the same helper, so it needs the same branch, with Pump in place of HostIdle. The command-line host's --set also has to refuse these parameters and point the user to loading a state. A test should check two things. For a non-automatable parameter, Value matches after HostSet and the editor shows the value after the next tick. For automatable parameters, behaviour stays as it was.